The test helpers and the rest of the sources wrap lines at different widths. Some statements are broken across lines early, and some short functions are spread over three lines. This is because the code has not been formatted to a single wider column limit. The result is noisy diffs and inconsistent reading. The wanted outcome is that the code reads as if one formatter at the wider limit produced it, with no change in behaviour.

In this test helper file, spectrum_on_profile has a call to snprintf split over two lines, though it fits on one at the wider width. The lower-edge expression, on the other hand, runs past that width on one line, so it needs to break after the equals sign. The helper covered is a one-statement function written across three lines, and the formatter would put it on a single line. Nothing about the logic changes. The band loop, the 20 Hz and 2000 Hz clamps, the skip of the missing band and the "%.17g %.17g" output all stay as they are.

I am applying the same reflow across the project rather than fixing this one file by hand, because a hand-tuned file would drift back on the next format run. Other files get the same treatment. In the test that holds a hand-aligned table of cases, I would fence the table with clang-format off and on comments so its columns survive. No new test is needed, since the existing tests have to pass unchanged. That they still pass will be the check that only whitespace moved.